Callers outside the URI-list code cannot turn a single file URI into a local path. The only way in today is to parse a whole text/uri-list. Other parts of the app need one address resolved the same way: percent-decoded, rejected when it names another host, and given nothing for other schemes. That keeps one set of rules instead of a second copy.

Right now `path_of_file_uri` sits in the anonymous namespace next to `starts_with_file_scheme`. Its only caller is `file_paths_from_uri_list`, which trims each line, skips blanks and comments, and keeps whatever that helper resolves. The logic for one address is already there. It is just not reachable from outside the file. I don't want another place writing its own file-URI parsing, because it would probably drift on percent-decoding or on foreign hosts. So I am moving the closing of the anonymous namespace up so the function sits outside it. I also want to rename it to `local_path_of_file_uri`, since the name should say it only ever yields a path on this machine. Then I declare it in the header with `<optional>` included and a comment that ties it to the list's rules. The list function keeps its behaviour and simply calls the new name. `starts_with_file_scheme` stays private.

A test should check a single address on its own. A `file:///` URI with `%20` should decode to a path with spaces, and an `https` address should give nothing. The existing list cases already cover hosts and comments.